When the same alert reaches the queue twice (a monitor that resends, a resolved notice sent twice, two intakes that both forward it), each copy is queued and the person is paged again. I want a repeat of the same text to the same person, arriving within the folder's DedupFor= window from a different page, to be answered with the id of the message already queued and counted as spared rather than queued again. The steps of one escalation page must still go out, and DedupFor=0 must let everything through. This matters because a burst of identical alerts should cost one page, not many.

Today addBatch calls checkBatch and hands whatever it returns to sendqueue::add. checkBatch loads the folder data if none is passed. It expands the batch with expandBatch, so a group or rota becomes one message per person, and keeps origins to map each expanded message back to its place in the caller's batch. It loads QueueSettings for the lines, runs prepare on each message, and checks that some line may call the centre. Nothing compares a message with what was queued a moment earlier, so two copies of one alert become two queued messages.

The check has to be per person, after expansion, and keyed on who the message goes to and the text as handed in. DedupIndex::keyOf gives that key without reading anything else. Two writers running at once must not both miss the index and both queue, so addBatch takes an exclusive FolderLock for the whole step and refuses with folderHeld's outcome if it cannot have it. Inside the lock it loads QueueSettings once, loads the folder data if none was passed, and expands with the same clock in milliseconds (expandBatch gets now / 1000). It loads the index only when dedupForMs is above zero, then sorts the expanded messages into repeats and fresh ones. A repeat gets the earlier id in its slot of done.ids, and its index goes into done.repeats. A fresh one leaves an empty slot, filled once it is queued.

I could put the lookup inside checkBatch, but checkBatch is a check that records nothing and takes no lock. It probably has callers that want exactly that. So I move its body into checkWith, which takes the batch already expanded plus the settings. checkBatch keeps its old contract: it loads, expands, calls checkWith with QueueSettings::load, and maps a refusal index back through origins. addBatch calls checkWith on the fresh messages only, so repeats skip prepare and the line check. A refusal there has to be mapped twice, through freshAt and then origins. While building each QueuedMessage, checkWith also takes the id from the BatchMessage, and a message's own severity, capped at 64, now wins over the batch's default.

There are a few edge cases. Messages that share a page id are steps of one escalation and are never repeats of each other, so the page goes into both repeats and record. If every message is a repeat, nothing is added and only the index changes. If sendqueue::add fails, I return its text before touching the index. done.ids keeps positions over the expanded batch, with repeats in place. BatchResult gains the repeats field, so its aggregate initialisers need updating. The suppressed counter grows by the number of repeats. The index is written last with writeState and does not wait for the disk: losing it costs at most one repeat paged again, while the messages themselves are already queued. With DedupFor=0 the index is neither loaded nor written.

Other code has to follow. The command-line queue add should tell the user when its message was a duplicate and still print the id. The mail intake and HTTP listener probably go through addBatch and get this behaviour, but their answers to a repeat still need a look.

A test should send one text once and then the same text many times. Each repeat should return the first id with repeats == {0}, only one message should be waiting, and suppressed should equal the number of repeats. A mixed batch should queue only the new text, in its own position. A different text on the same page should be paged, and repeating it with the same page should not count as a repeat. After DedupFor=0, identical sends should all queue, and suppressed should stay where it was.